The PACS search in the patient list can only ask the single server configured in the settings. Users with several archives, some of them DICOMweb rather than DIMSE, want a search to go either to one chosen archive or to all of them, with the results merged into one list. A search that names an archive that does not exist should say so instead of failing silently. Preview thumbnails for each series should come from the archive that series was found in, and a DICOMweb archive's own rendered image should be used where it offers one.

Today the background search builds one PacsCommands from the context and installs a search watch on it. That watch stops the search when it is no longer the current generation or a stop is requested, and it reports the checked/total count no more than about once every 1% of the total. The search then calls findPatientsWithName once and stores the single lastOutcome. A Cancelled outcome is turned into an empty failure message. The preview loop afterwards reuses that same PacsCommands for every series. Since PacsCommands now knows about archives (setArchive, a default read from the settings, and series tagged with archiveName), this search has to fan out instead of assuming one server.

The search state gets an optional archive scope, with a setter guarded by the state mutex. An empty string means the default archive and nullopt means all archives. I default it to an empty string so existing callers keep searching only the default. A small helper loads the ArchiveList from the user defaults and returns the named archive, the default for an empty name, or every archive with the default first. For an unknown name it returns an empty list, and I turn that into the failure "No archive is named …".

I considered sharing one PacsCommands across archives and calling setArchive between searches. I chose one command object per archive instead, kept in a map by name. The preview loop then finds the command object for each series by its archiveName. That keeps each archive's lastOutcome separate, and it means a series whose archive was not asked is skipped rather than fetched from the wrong place. When the scope is the default, signalled by the empty string, I do not call setArchive. The command then reads the default at the moment of each command, as before. For a named scope, or for the all-archives case, I set the archive explicitly. The watch is built by a factory lambda so that each command gets its own copy. All copies share the lastTold counter, so the progress figures are throttled across the whole search.

Failures need care. A stopped search still keeps what it found without a failure, so a Cancelled outcome never sets a failure. Only the first real failure is kept. When all archives are asked, that message is prefixed with the archive name so the user knows which one failed; for a single scope the message is left bare. After each archive I check the generation and the stop token and break out, so a newer search does not wait for the remaining archives. Results from every archive are appended in order, so the default archive's series come first in the all-archives case.

In loadPreview, before falling back to moving the image file and generating a thumbnail, I first ask renderedImageWith for the archive's own rendering at kPreviewWidth. If it returns an image, I set it as the series preview, save it as a BMP at the thumbnail path, and return success without retrieving anything. For DIMSE archives it returns nothing, so the old path still runs.

Tests should cover several cases. The default scope should search only the default archive. A named scope should search only that archive. Nullopt should merge results from all archives, default first. An unknown name should give the "No archive is named" failure with no results. A failure in one archive while searching all of them should carry the archive-name prefix, and a later success should not clear it. Cancellation should leave no failure message. Previews should be fetched through the command object of the series' own archive, and a series whose archive name is not in the map should get no preview.